The effect tests repeat the same setup in many places. Each test that checks log output strips the time stamps through a separate free helper, and one test file does the same job with its own regex. Each Lua meta-text test builds its environment by hand: it creates it, names the variable table "Variable", and registers the meta-text functions. That setup should live in one place so tests and engine code cannot drift apart, and reading captured log text without stamps should be a capability of the log capture itself. The tests should check exactly what they check now.

Today the LuaMetaText fixture's SetUp does three things. It makes a CLuaEnvironment with std::make_unique, calls SetVariableTableName("Variable"), and then calls RegisterMetaTextFunctions on it. That is exactly how an environment for effect meta texts has to be configured. A new effect library entry will take a CLuaEnvironment pointer, and the engine probably needs that same configuration in more than one spot. If each caller repeats the three steps, a later change to the table name or to the registered functions would silently diverge between the tests and the engine.

So I'll lean on a factory, CreateMetaTextEnvironment, declared next to RegisterMetaTextFunctions in the header, which now includes <memory>. SetUp becomes a single assignment to m_pEnvironment. I am keeping RegisterMetaTextFunctions public rather than folding it away, since its documented registration order still matters and something may call it on an existing environment.

The log checks in this file call the free UnstampedLog(log) helper. Other test files use the same helper, and one file hand-rolls a timestamp regex over capture.Text(). Once CLogCapture has an UnstampedText() member, every call site reads log.UnstampedText() and the UnstampedLog.h include goes. That affects the failing-block test, PrintToLog naming the file, and bad modules being reported. Each one should compare the same strings as before. That includes the exact "WATER.XML(2) - x \n" form with its trailing space before the newline, so the member must remove only the leading stamp of each line and must keep line breaks and trailing spaces. I'll make sure every user of the old header is migrated before deleting it.

These tests already pin down the behaviour: the variable table is still named "Variable", and PrintToLog, require and print still resolve. If the factory dropped a registration, the PrintToLog and require tests would fail. Nothing new needs testing beyond the existing expansions passing unchanged.